Value columns (decimals, strings, timestamps, token ids) still hold their per-row values in a plain std::vector. A producer has to build and zero that vector on one thread before the column can exist. So first-touch of a large column's memory happens on one thread, and the zero-fill costs time for nothing, unlike the flat row buffers elsewhere in the file. Freeing a huge buffer also stalls the thread that drops it. I want producers to be able to size a value column's storage up front, fill it on all threads, and hand it over without a copy. I also want large buffers to be released without one thread bearing all the cost.

Today ValueColumn<T> stores its values as std::vector<T>, and its only entry points are make overloads taking a std::vector<T>. The header already has a FlatAllocator whose value-less construct leaves trivial elements uninitialised, and a FlatVector built on it. The allocator's comment says a flat buffer sized up front is first written, and its pages first touched, by the threads that fill it. Value columns never got the same treatment. Any producer building a million-row decimal or token column either zero-fills a vector serially and then overwrites it, or builds it serially outright. Either way, memory placement ends up tied to one thread.

The direct fix is to make the column's storage type a FlatVector<T>, exposed as a Values alias. I'll add fromFlat constructors that take that buffer by value, so a producer can resize without initialising, fill it in parallel, and move it in. I'll keep the existing make overloads taking std::vector so current callers don't break. They'll have to copy into the flat buffer, and that's acceptable for them. I considered exposing the data pointer with a resize-then-fill API on the column itself, but handing over an owned buffer keeps the column immutable once made. fromFlat mirrors make's split: the uint32_t token version takes an optional dim, and the others take none. Presumably the token version still validates against dim and the decimal version still sets dim 1, the same as make. I need to check that in the source file.

The other half is teardown. If pages are first touched across threads, freeing a giant buffer on one thread makes that thread pay the whole munmap/page-release cost. So FlatAllocator gets a deallocate that first calls impl::releasePages on the byte range, then the base deallocate. releasePages has to be noexcept and must do nothing inside a parallel region, on a single thread, or for small buffers. Nested parallelism or thread-pool setup for tiny frees would cost more than it saves. It should only hand back whole pages inside the range, because the edges may share pages with other allocations. Its definition goes in a source file.

Other places need updating too. values() now returns const Values&, so callers that bind it to const std::vector<T>& or pass it to functions expecting a vector will fail to compile. They should switch to the alias or to spans. Any code constructing ValueColumn directly needs the new argument type.

Tests should pin down the following. fromFlat with a buffer filled in parallel yields the same row values as make. Token fromFlat rejects out-of-range values with the existing invalid_argument message. values() round-trips. Freeing large and small FlatVectors, and freeing them from inside a parallel region, neither crashes nor corrupts neighbouring allocations.